An exception escaping an event handler is sometimes handled wrongly. Today the application decides whether to show the error box by comparing threads, so it has its own notion of the GUI thread, separate from the run bridge's. The goal is one shared answer to "are we on the GUI thread?", so the error box appears only there and work on a bridge's worker keeps catching its own errors.

At the moment DesktopApplication::notify wraps QApplication::notify in a try/catch. When it catches something, it rethrows if QThread::currentThread() differs from the application's thread(). The comment behind that says "the runs' threads catch their own." Runs no longer own threads. Reports and restores now go through QtRunBridge workers. The browser host, the prompt and the file menu jobs are all moving their GUI-thread handling into the bridge, and the browser host already calls QtRunBridge::Ask instead of comparing threads itself.

To stay consistent, I'll ask the bridge the same question with QtRunBridge::OnGuiThread(). That means only one place decides what counts as the GUI thread. I still need to check how OnGuiThread is implemented, so I know it agrees with the application's thread when notify runs. Once that is done, the QThread include can go and the bridge header comes in.

A test should throw from an event handler on the GUI thread and see the box shown. It should also throw from work on a bridge's worker and see the exception rethrown, not shown as a box.